Several native modules each carry their own hand-written check for whether a Python global they fast-path (joblib with its dump, spacy with load, numpy's np with inner and argsort, re, unicodedata, cv2, os, get_layers) is still the object captured at import. The checks differ in detail and are easy to get subtly wrong. Every module should answer "is this global, and the attributes we rely on, still untouched?" the same way, so that a monkeypatched global reliably falls back to the Python path.

In this file a `Bound` struct holds `joblib` and `dump` as plain objects captured in `init` from `globals["joblib"]`. `native_applies` looks "joblib" up in the module dict with `PyDict_GetItemString`, compares that pointer against the saved module, and compares `joblib.attr("dump")` against the saved function. Other modules do the same job differently. Some use raw `PyObject*` globals plus the free `pyface::is_pristine(args, name, original)`. Others use ad-hoc comparisons such as spaCy's `spacy.ptr() != g_spacy || load.ptr() != g_load` or numpy's `numpy_is_pristine`. I'm moving all of them onto a shared `pyface::OriginalGlobal` in "pyface/original.hpp" and deleting the free `is_pristine` so no caller keeps the old form.

For joblib, the object becomes `OriginalGlobal{"joblib", {"dump"}}`. It is captured from the globals in `init`, and `native_applies` asks `is_pristine(a)`. I keep a separate `dump` member taken from `joblib.value()` because the native path probably still calls it. I rely on the shared check matching the old behaviour: a missing global is not pristine, and a replaced `dump` attribute is not pristine either. That last case is where `attr("dump")` in the old code would raise if the attribute were deleted. The new check should report "not pristine" instead, and I need to confirm the helper does. Tests should cover three cases: rebinding `joblib` in the module, replacing `joblib.dump`, and deleting it. Each should route to the Python path, and an untouched module should still take the native path for `.pkl` filenames.